The comment on `applying` says `heldRow()` is asked "before and after", which reads as if both paths ask it twice. In fact a refresh asks it before the change and a new choice asks it after. Separately, the private helpers name a template parameter `Change`, the same as the class's `Change` enum, which confuses readers and may trouble some compilers. Both should be cleared up without changing behaviour.

`applying` sends `Change::newChoice` to `showingTop`, which runs `change()` and only then consults `heldRow` to decide how far down to scroll. Otherwise it goes to `keepingPlace`, which takes an already resolved `QModelIndex` and calls `notePlace(held)` before `change()`. So the selection's row is looked up once per path: before a refresh and after a new choice. The current wording, "asked before and after", suggests otherwise and could lead a caller to write a `heldRow` that has side effects or assumes a second call. I am rewording it to state the timing for each path.

`keepingPlace` and `showingTop` also declare a template parameter called `Change`. Inside a class that already has an enum named `Change`, which `applying` uses as `Change::newChoice`, that parameter shadows the enum. Readers can mix them up, `-Wshadow` probably flags it, and some compilers may reject or mis-resolve it. `applying` already calls its callable type `Apply`, so I am using the same name in both helpers. This is only a rename with no change in behaviour. The existing scroll tests should still pass unchanged, and a build with shadow warnings enabled should come out clean.